The signature verification tests leave open which bytes a package's signature covers. Nothing checks that parts before the package header are left out, that a SHA-256 marker placed after the header switches the digest from that point on, or that each member of a bundle has its own signature over its own bytes. The level table for required signatures is also long for what it says. I want tests that state the covered range and these cases plainly, so that a change in where hashing starts or stops fails a test instead of passing unnoticed.

The current `VerifySignature` tests build the covered bytes with `signedParts`: a package header, a Files part and the Signature part's own header. They sign those bytes with `signatureData` and append the signature data after them. The only thing ever placed in front of the package header is an empty `Sha256Marker`. So nothing checks whether parts before the header are hashed. Nothing covers a marker after the header, and nothing covers a bundle. `verify` looks only at the first Signature part, so a second member's signature cannot be checked at all. The per-byte flip loop shows that each covered byte matters. It cannot show that a byte outside the range does not matter, and that half is what I want pinned down.

I am restructuring around a `signaturePart` helper that returns the whole part: the header `le16(Signature) + le32(length)` plus data padded to `length`. The signature is made over the covered bytes followed by that header. This keeps a test row down to its covered bytes, a front and the hash choice, and the header does not need to be threaded through by hand. A signature that reaches level 2 over exactly those bytes shows that the reader's digest is those bytes. That replaces the flip loop. The old loop was also slow to read, because its indexes had to be worked out from `good.size() - signature.size()`.

The rows are as follows. A stray type-7 part in front of the header is not covered, under SHA-1. An empty marker then a stray part in front is not covered, under SHA-256. A stray part and the header in front, then a marker carrying data and a Files part as the covered bytes, is SHA-256 from the marker on. Each row expects {2} with hashing and {0} without. `levels` returns every level found, and {-1} when no Signature part is reached. That lets the bundle case expect {2, 2}: a `BundleHeader` with two members, each signed over its own header-to-signature bytes.

The existing edge cases stay, folded into one table. With the legacy signature broken the level stays 2, and with the EdDSA one broken it drops to 1, so either counts and EdDSA is checked first. Because the returned part now starts with the 6-byte header, the flip offsets become `6 + 40` and `6 + 100`. A 131-byte part gives 1, since below 132 only the legacy signature is looked at. A 67-byte part gives 0. A part cut to 100 bytes by the end of the file gives 0, and a zero-length part gives 0. Padding with `resize(length, '8')` covers both the 140-byte default and the shorter lengths. A shorter length truncates the data, which is what the cut cases need.

`RequiredSignatureLevel` becomes two lists. In the first, the level is 1 without `/ram/SECURE` and 2 with it. In the second, the level is always 2. One loop over `secure` writes the marker before the second pass. This states the rule of the comment directly instead of repeating 2 for every row.

Smaller things follow. `using namespace testpkg` replaces the individual using-declarations, since `headerData` and others are now used bare. The `pkgfile/package_reader.h` include is probably no longer needed here, but I still need to check that `Walk` comes in through another header. The builder header is being tidied alongside, and `nameField` is dropped there, so nothing here may rely on it.